The test helper that sets an environment variable for one test and restores it afterwards is described only as affecting the code the test calls. Tests will also start programs that must see these variables. The helper's documentation should say so, it should accept `std::string` names without needing `c_str()`, and its names should be shorter. Behaviour should not change.

Today `set_environment_variable` takes C-string names. On POSIX it calls `setenv` or `unsetenv`. On Windows it calls `_putenv_s`, which removes the variable when given an empty value. `ScopedEnvironmentVariable` reads the old value with `getenv`, sets the new one, and restores the old value or its absence in the destructor. Both `setenv` and `_putenv_s` change the environment that child processes inherit, so the mechanism already suits tests that launch programs. What is missing is the documentation, and the interface is awkward for names held in strings. I'll take `const std::string &` names, rename the pair to `ScopedVariable` and `set_variable`, keep the restore logic, and switch to `<cstdlib>`.

One edge case stays on Windows: an empty value cannot be set there. So a previously empty variable comes back removed rather than empty. I'll state this in the Windows comment. The callers in the FileOps and PreviewSink tests need the new name, and other callers probably do too. A test should check that a program started inside the scope sees the value, and that the old value or its absence returns after the scope ends.